The sort frame runs its sort or roll-back job on its own thread, guarded by a mutex-protected slot and a tracked QThread. That makes cancelling, and tearing down while a sort still runs, fragile and hard to follow. The frame should own a single long-lived sort job instead. Cancel, progress, completion and closing the window mid-sort should keep working: the moved files go back and the frame waits for the worker.

Today TSortFrame starts each run through TSortJob::sort or TSortJob::rollBack. It keeps the running job in a shared JobSlot, a mutex plus a raw pointer that the worker clears before the job is deleted, so a late Cancel never reaches a freed job. It also holds a QPointer<QThread>. The destructor locks the slot, asks for cancel, then quits the worker thread's event loop by hand and waits, because the frame's own loop no longer runs. I want the job to be a child object the frame creates once in its constructor. Its progress and finished signals connect there to jobProgress and jobFinished. startSort and startRollBack return whether a run began, and startJob(bool) takes that flag.

CancelButtonClick then simply calls m_job->requestCancel(). The destructor deletes m_job, and the job itself has to cancel, roll back and join its worker, and its finish must not reach a half-destroyed frame. That needs a look in the job's own code. The QMutex, QPointer and QThread includes and the QThread forward declaration drop out.

The plan paths are now platform::DevicePath. So showPlayOrder takes one, selectionChanged builds it once for both the check and the order, and m_sortedDir stores plan.Directory.device().

Tests should cover three things: cancelling a running sort, destroying the frame mid-sort with the files restored, and a start refused while a job is already busy.